The wizard scan benchmark times a scan by waiting for a "worker finished" signal on MainWindow. That signal is going away because the window's worker is moving into its own runner object. The benchmark must still stop its timer once the scan and the page's handling of its end are both complete.

The benchmark clicks the first wizard button and starts a QElapsedTimer. It then listens for MainWindow::workerFinished. When that fires it calls processEvents so the list and tree get painted, and prints the elapsed time with the file and folder counts from the session's scan. Worker lifetime is probably moving into a dedicated salvex::app::WorkerRunner owned by the window, so the window itself no longer emits that signal. I need a different point to hook into that means the same thing: the job is done and the page has reacted to it.

I could add a forwarding signal back on MainWindow, but that duplicates what the runner already reports. Instead I look up the window's single runner with findChild and connect to its finished signal. I include app/worker_runner.h for the type. One thing still needs a look: the window must own exactly one runner as a QObject child, and it must exist before the click. Otherwise findChild returns null and the connect does nothing beyond a warning, so the benchmark would never print its timing.